When one damaged byte leaves two objects in a saved project with the same order number, loading the project gives no warning. Objects and devices are matched by order number, so a device can end up attached to the wrong object, and the next save quietly writes that mistake back to the file. The load should still succeed, but it should say that the order numbers do not match the devices. Every device should stay with the object its "DONam=" line names. Apart from the damaged object, every item should be saved exactly as it was. An object that has a device should get its device's number back.

Today the loader binds objects and devices by order number alone. A device saved as bound to nothing stays unbound, and every other device goes to whichever object carries its number. The device's own "DONam=" line holds the name of the object it belongs to, but for binding it only counts as empty or not empty. So if an object's " OrdNo=" line is damaged into another object's number, the pairing silently follows the damaged number. The fix in the reader is to record, for each bound device, the object its "DONam=" names. Then binding can trust that name and report every place where the numbers disagree. The report has a head line, per-object restore and difference lines, a line for repeated numbers, and a foot line saying each device stays with the object its "DONam=" names.

I prefer this to the alternatives the code suggests. Letting the first or last object with a number win would keep the silent mismatch. Refusing the load would throw away a whole project over one byte, when the device line already says which object is meant. The name is the stronger witness. The number is the field that can disagree with it, so that is what gets corrected and reported.

On the test side, I already have a test that needs the fixture with a second device in the first module, so that a device has one before it. The new test needs the same setup, so I'm lifting it into a helper, buildFixtureWithTwoDevices. The existing test keeps its comment and behaviour and just calls the helper.

The new test reads the clean saved lines. It notes the line of each object's " OrdNo=" and, from DeviceList, which object each device belongs to. Then, for every ordered pair of distinct objects, it overwrites the first object's number line with the second's and writes the file with the "@V=TLK20" header. After loading it checks five things. LoadProject returns true. There is exactly one error, and it starts with "In der Datei <path> passen Ordnungsnummern nicht zu den Geräten". Every device's ObjHandle still has the name it had before. That object's DevHandle points back to the same device. Finally, a fresh save reproduces every item of the clean file byte for byte.

The one exception in that last check is the damaged object when it has no device. Nothing can tell it what its number was, so it keeps the number it was given. An object with a device must come back whole, which pins down that it takes its device's number again.

There are edge cases to watch. The pairing covers a plain object taking a device object's number, a device object taking a plain one's, and two device objects swapping. The exactly-one-error assertion assumes every pair produces one combined report rather than one message per mismatch. It also assumes no pair of lines in the fixture is identical, since an identical pair would change nothing and report nothing. If plain objects in the fixture share the same number, I'll need to check that pair or skip identical lines.